The results window should show the disk or volume the user picked, together with the name of the disk it belongs to. A volume should show its disk's name, and a bare disk should show its own. Today there is no way to hand the window a standalone copy of a chosen item, with its volumes, that carries that parent name. Without one, the window cannot label choices correctly and cannot keep them apart from the live disk list.

Today this file only counts choices with `CountChoices`. Nothing turns a chosen `DiskVolumeNodeData` into something the results window can own. The node holds its children as `unique_ptr`s, so it probably can't simply be copied. I'll rebuild it through a `uimodel::_DiskVolumeData` row: name, capacity, used, disk and volume index, file system, the disk-image flag and the USB flag. Then I recurse over `children()`, give each child copy the item's own name as its parent, and set the parent name passed in. I still need to check that `_DiskVolumeData` has no other field that should be carried over.

The caller also needs the right parent name for the top-level call. A lookup scans each disk's direct volumes and compares by pointer identity. It returns that disk's name on a match and otherwise the item's own name, which is correct for a disk. Pointer identity matters: a copy, or a volume with the same name on another disk, must not match. Only two levels are searched, which fits the disk/volume model.

Tests should pin down that copied fields match the source. A copied disk's volumes should carry the disk's name as parent. The lookup should return the owning disk's name for a volume and the item's own name for a disk.